The fake capture devices used in tests cannot simulate a camera whose first frame shows up late. With such a device, every later frame is read behind the time it was captured. The recorder is about to change so that frames captured before a stop are still read and kept after the stop is requested. Without a device that makes capture times run ahead of arrival, that behaviour cannot be tested. We need a fault plan setting that delays only the first video frame, with the later frames on time. Existing fault plans must behave exactly as before.

Today `FaultySource` only injects end-of-stream style faults. Once `m_left` packets have passed, it returns `kAgain` for a stall, `kEnd` for an end, or `kError` with `ENODEV` otherwise. Before that point it just forwards the inner read and decrements `m_left` on packets. `WithFault` wraps the source only when the fault is not `kNone`. So there is no way to make the device late without also making it fail. Also, nothing in the file can make packets arrive behind their own timestamps.

I'll give `FaultySource` a one-shot delay. After the inner source delivers a packet, the first such packet has the delay cleared with `std::exchange` and then triggers a sleep of the configured milliseconds. I sleep after the inner read rather than before it. The inner test pattern probably stamps or paces the packet itself, so delaying the hand-over to the caller is what makes arrival lag capture time. If the pattern source is paced, the frames that follow probably come out quickly until the reader catches up. That is what "the frames' times run ahead of their arrival" means. I keep this in `FaultySource`, not the paced source, so that all injected misbehaviour lives in one wrapper driven by `FaultPlan`. The new constructor and `WithFault` parameters default to 0, so existing callers are unchanged.

A few edge cases matter. `WithFault` must now wrap when the delay is positive even if the fault is `kNone`. That is harmless, because the switch only runs when the fault is not `kNone`. Non-packet results have to return early, so a `kAgain` from the inner source neither decrements `m_left` nor uses up the delay. Only a real packet counts, and only once. The delay applies to video only, through `FaultyDevice::OpenVideo` passing the plan's new field. Audio stays as it is, and the plan comment in the header should say the first frame is late and the later ones on time.

The test this enables probably arms a recording with a late first frame and requests a stop. It should then check that frames captured before the stop still land in the file, rather than being cut off because they were read after the stop. It should also check that reading still ends, either on a frame captured after the stop or after the stall timeout with nothing more to read. Rate skipping and the time limit now sit in the reader, so the test should not expect more frames than the slots allow.